When a database file is opened, its health check misses damaged indexes. The program finds keys through those indexes, so a file whose index no longer matches its table passes the check and then gets written into as if it were sound. Opening should reject such a file as damaged.

Today TryOpen runs QuickCheck, which steps once over PRAGMA quick_check and keeps the first row as the verdict. Anything other than "ok" fails the open. Damage result codes map to Verdict::kDamaged, and other errors map to kUnusable. The weakness is in the pragma itself. quick_check skips comparing each index against its table, so an index that has drifted from its rows passes. Our lookups go through those indexes, so we would trust wrong answers and then write on top of them. I'll switch to PRAGMA integrity_check, which does compare them. The row handling and the verdict mapping stay as they are. I'll rename the helper to IntegrityCheck so its name matches what it runs, and update the comment to explain why the slower full check is required.

The cost is a longer open on large files, and the busy timeout set earlier now covers a longer read. That trade is acceptable. Any other callers of QuickCheck need a look for the rename. A test should build a file whose index disagrees with its table and confirm that TryOpen reports kDamaged instead of succeeding.